When a plan request meets a corrupted snapshot, the tool today only reports a bare failure code such as "could not be decoded (rc -1)". It does not say where the snapshot broke or why. It also says nothing when a plan was built past damage. The caller of the driver entry point should be able to learn the first damage the request met, with its byte offset and reason, so the tool can report it.

In this file, jdbc_QL_processBLOB sets up a PlanOwner and calls processBLOB. That function builds an ExplainSnapshot and fails the message with rc -1 when the object is null or error is non-zero. jdbc_QL_processBLOB then releases everything the owner holds when the request ends. The snapshot now keeps the first damage it met while decoding (getDamage()), but that object dies with the request. The message struct carries only codes, so the damage has to be copied out before the release. I keep a thread_local SnapshotDamage in this file, set it as soon as the ExplainSnapshot exists, and clear it at the start of every request. The copy is taken right after construction and before the error check, so it covers both cases: the damage that stopped the plan with rc -1, and the damage a successful plan was built past. If the allocation fails, the value from the clear stays in place.

Widening QLMessage would touch every caller. A thread-local read through a small accessor, lastRequestDamage(), is less intrusive. It returns null when found is false. The tool's callDriver must call it right after the entry point, on the same thread, and copy the value into PlanResponse. A test should check that a clean request after a damaged one reports no damage.